The text palette tests still reach into the main window's widgets. They build the palette on the main window, read the top object as a widget through LayerList, check its geometry, BMP and Mask, and count a placeholder layer. The canvas is moving to a card model that holds plain layers, with a renderer drawing the screen, so these tests must now check the card instead. They should state the same behaviour in card terms: balloons placed at half size, text objects matching the text's extent in the chosen colour, the selected slot, and nothing made on an empty entry or a cancelled dialog.

Right now the text palette test fixture derives from CanvasTest and builds TFormText on mainWindow.get(). Every check about what landed on the canvas goes through mainWindow->LayerList. The last entry is a TImg widget, and the tests read its geometry(), BMP and Mask, or its width(). The counts are offset by one because LayerList always holds a base entry, so "one object placed" is written as size 2 and "nothing placed" as size 1. The selection is read from mainWindow->SelectedSlot. All of that depends on objects being widgets and on the main window being the only owner of the canvas state.

With the move to a card of festoon::Layer values, those widgets and that list stop being the source of truth. From the other tests changing alongside, the main window now exposes Card() with Layers(), TopLayer(), SelectedSlot() and IsEmpty(), and the screen comes from a renderer. Palettes are built from a context rather than from the window. This file has to follow, or it won't compile once TImg stops carrying object state.

I'll switch the fixture to PaletteTest from tests/catalogs/TestCard.h and build the palette with TFormText(Context()). That way the palette talks to a card without a shown main window, which keeps the catalog tests light. The robustness tests use ShownWindowTest with ContextOfWindow() because they check what is shown on screen. These text tests only care about the model, so a full window would add weight for nothing. I'll read the top object through a TopLayer() helper that returns a const festoon::Layer&, and compare bounds, picture and mask in place of geometry(), BMP and Mask. The img.h include moves from app/ to controls/. I'll keep it for now and check later whether this file still needs it.

The counts need care. A card holds only real objects, with no placeholder, so "one text object" becomes Layers().size() == 1 and "nothing made" becomes IsEmpty(). That holds both for the empty-text and cancelled-dialog case and for the Enter/Escape key test. The selected slot after OK stays 1, now read as Card().SelectedSlot(). For the blank-text case, the width check moves to text.bounds.width(), and the mask must still contain no white pixels. The balloon keeps its half-size bounds of 10,10,100,75 while its picture and mask keep the full 201×151 artwork size. That distinction matters: display size lives in bounds, pixel data stays full resolution.

I'm keeping the ASSERT before TopLayer() in the OK and blank tests, so an empty card fails cleanly and never touches a missing layer. In the balloon test I'll check that TopLayer() itself handles an empty card sensibly, probably by failing the test. The corner-pixel checks on the picture stay as they are. They confirm the fill covers the whole extent in the chosen colour.

What the tests pin down is unchanged in meaning. The object's bounds equal the rendered text mask's size at offset 14,10. The mask equals festoon::RenderTextMask output exactly. The picture is filled with the chosen colour. The edit field is cleared afterwards, no dialog is left pending, and no errors are reported. The helpers TopLayer(), Card() and Context() live in the shared test support, so those have to exist before this file is touched.